Every storage test fixture makes its own scratch directory in SetUp with mkdtemp on a hard-coded /tmp pattern and deletes it in TearDown. The database-file OS-level test does the same. That setup is copied across fixtures and tied to one platform's temp path. This fixture should use the same shared temporary-folder base as the other storage tests. Its open-request constants should also name their fields, so readers can tell which boolean is write access and which is exclusivity.

DatabaseFileOsTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/vevdbfileXXXXXX", asserts that the call did not fail, and stores the directory in FDir and "<dir>/f.adb" in FPath. TearDown then runs std::filesystem::remove_all on FDir. The database-file, page-manager and table-list fixtures are moving to test::TempFolderTest from tests/test_files.h, which hands out Dir() and File(name). I want this fixture on that same base so there is only one place that decides where scratch files go and when they are cleaned up.

Once the fixture derives from test::TempFolderTest, SetUp and TearDown go away. FPath becomes a const member initialised from File("f.adb"). That only works if the base class creates the folder before derived member initialisers run, probably in its constructor. Otherwise File() would return a path inside a directory that does not exist yet. I need to check tests/test_files.h to confirm this, because the other fixtures depend on the same ordering. Nothing in this fixture uses FDir apart from deleting it, so I drop it. The filesystem and fstream includes may still be needed by the test bodies, so I leave them.

The four TVEVOpenRequest constants, kCreate, kShared, kExclusive and kSharedRead, are currently built positionally from a kind and two bare bools. I rewrite them with designated initialisers for .Kind, .Write and .Exclusive. The values stay exactly the same, and the designators must follow the struct's declaration order for them to compile. The existing tests, such as PositionedIoAndLengthChanges expecting ENOENT for a missing file, should keep passing unchanged. That is the check that the move to the shared base did not change behaviour.